Function definitions and class or struct definitions in the serial tool's sources open their brace on the same line as the signature. The project's other code, or its chosen style, wants that brace on a line of its own. The mismatch makes files read unevenly and adds formatting noise to unrelated reviews whenever someone reformats while editing. Every function, class and struct definition across the main window sources and the shared helpers should follow one brace placement. Behaviour must stay exactly the same.

Right now every function definition in the scan code opens its body on the signature line. That covers on_pushButtonScan_clicked, sScanTimeout, scanStep, showScanProgress, endScan, reportNothingFound and adoptScanAnswer. The same form appears in the status bar, receive, save, language, validator and length-range files, and in the class and struct heads for MainWindow, WorkPara and SerialSettings. Nothing is wrong with how any of it runs. The need is consistency: the brace should sit on its own line after the signature of a function or type definition.

I'm making this a pure layout change. I only move the opening brace of definitions. Control-flow braces such as "if (scanning) {" stay where they are, as does the namespace Ui block, and so do wrapped argument lists like the showProgress call in showScanProgress. I won't touch comments or logic. That keeps the change mechanically checkable. Rewriting bodies in the same pass would mix review of behaviour with review of whitespace. Multi-line signatures, such as shareInputRule's wrapped parameters, get the brace after the closing parenthesis line. Functions inside anonymous namespaces are treated the same way.

The other files have to move together. Otherwise the inconsistency just shifts from one file to another. The formatter configuration probably needs a look so that later runs produce this placement rather than undoing it. No test can show a behavioural difference. The useful check is that the project builds unchanged and that running the formatter over the tree leaves these files untouched.